A tip pop-up currently stops everything. It opens as a modal dialog and waits, so the key press or click that triggered it never reaches the feature the tip is teaching. The user has to dismiss the tip first and then repeat the action. Tips should instead appear beside the feature without taking focus or swallowing input, and should close on the next key or click, which still goes through.

A new tip should replace one that is already showing. The tip should go away with the window that owns it. When a pop-up such as a completion list opens, the tip should stay clear of it.

Right now ShowTip builds a TGuideForm on the stack and runs it with ExecDialog. The form is a frameless Qt::Dialog that filters clicks and keys on itself and its children to close. After the dialog returns, ShowTip reads the checkbox to set TipSuppressed. Because it runs modally, the triggering key press is lost and the caller is blocked.

I'll make the tip a heap-allocated, parented, delete-on-close window. It will use the ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus flags plus WA_ShowWithoutActivating, and the checkbox will get no focus policy. ShowTip then shows it and returns at once. Since there is no exec() to wait on, suppression has to be written from the checkbox's toggled signal. That slot needs an index bounds check.

A QPointer, m_shown, tracks the current tip so the next call can delete it, and ShownTip() gives tests access to it. The close-on-input filters are no longer installed in the constructor. They move into showEvent/hideEvent, probably as an application-wide filter, so that a click or key elsewhere closes the tip but is not consumed. I'm also adding GuideClearOf. When the tip meets a later pop-up, it tries placing the tip left of it, then above, then below, and keeps the first spot that fits on screen. If none fits, the tip stays where it was.

The tests should cover several things: ShowTip returns immediately, the tip's parent is the owner, and every existing closing action still closes it. A key pressed on another widget should reach that widget as well as closing the tip, and a click elsewhere should close it too. Suppression has to hold. Showing a second tip should leave only one tip visible.